When a bank's posting list arrives with pages missing, the end-of-fetch notice currently reads as though the bank deliberately sent only part of the list. That misleads users about what happened. For this case the notice should say instead that part of the list did not arrive. As with any incomplete list, the delivered postings should still be taken over and the stored ones kept.

The existing test just above covers an incomplete list. The account's id is in the fetch result's unvollstaendig set, the stored postings stay, and the notice states that the bank sent only part of the list. A list with missing pages is a different situation: the bank meant to send everything, and pages were lost along the way. I want the fetch result to mark that case separately, through a lueckenhaft set. The fetch steering should then choose different wording. The merge behaviour stays the same as for the incomplete case.

Because lueckenhaft describes a kind of incompleteness, I expect it to come together with unvollstaendig rather than replace it. That way the existing "keep stored postings" path applies unchanged, and only the text branch looks at the extra flag. The fetch result type needs the new member. The place that builds the per-account notice text has to prefer the missing-pages wording when the id is in both sets. Whatever fills these sets on the bank side will probably need a look too.

The test should pin down several things. It starts with stored postings Brot and Milch and a fresh fetch that delivers only Brot. Both sets are marked. The test then expects the exact notice: "0 neue Umsätze, 1 bestätigt." followed by the sentence saying part of the list did not arrive, that the delivered postings are taken over and the stored ones remain. It also expects two postings still stored.